Several test sources and one command-line source no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and at least one if/else sits on single lines. The result is that running the formatter over the tree reports changes in files nobody meant to edit, and real edits get buried in that noise. These files should be brought into line with the configured style so the formatter leaves them alone. Behaviour, test expectations and message text must not change at all.

The affected code is ordinary test and CLI code that is not laid out the way the formatter would lay it out. In the `set` tests, the `RunCli` call in `RewritesOnlyTheNamedFields` is a single long line. So are the expected `--out-cue` refusal message in the limits table and the `--user-def` short-chunk expectation, and the `--url` refusal expectation is already split but its second line still runs long. The show tests have long `WaveBuilder` chains and long failure-table rows. There is also a two-branch if/else in the one-line error check, where each branch sits on the same line as its condition. In `CheckDateOrTime` and `HelpFor`, the `Refused` call and the URL help string both run long. Trailing comments such as "no field named" and "the field after Out Cue" are not aligned with the comment on the next line.

The cause is simply that these lines are not in the layout the formatter produces. The limit they break is probably around 120 columns, judging by where the wrapped lines end, but the project's formatter settings still need a look to confirm it. The fix I want is to run the project's formatter over these files and accept what it produces. Hand-wrapping would risk drifting from what the tool wants, and the next format run would undo it. Raising the column limit, or fencing these regions off from formatting, would only hide the problem. Shortening the message texts is not an option either, because the tests assert them byte for byte.

The main edge case is string literals. The text-codec test builds its expected bytes as "\x93quoted\x94 \x96 \x80" followed by a separate "5". The split is deliberate, because a hex escape would otherwise take the digit as part of its value. The formatter moves the two pieces onto separate lines, which is harmless since adjacent literals still concatenate at compile time. I need to confirm that no literal is merged or re-split in a way that changes its bytes. The same goes for the UTF-8 escapes such as "Caf\xC3\xA9" and the arrow in the `--out-cue` case. The expected messages built with `+` must also keep the same pieces in the same order; only the line breaks should move.

Nothing outside formatting should change. There are no new options, no new behaviour in `set` or `show`, and no new expectations. The CLI source changes only in how `Refused` and the `HelpFor` URL string are laid out, so the help and refusal text stay the same. Other files in the tree may also be off-style, and it is worth running the formatter across the whole project rather than just the ones I noticed.

No new test is needed. The existing suites are the check: every test must still pass with identical expectations, which confirms that the message strings and byte sequences survived. Running the formatter a second time should produce no further changes. That shows the files are now stable under the configured style.